FormatPattern builds its result piece by piece through repeated appends onto a reserved string. This is a hot path when formatting many results cells, so the per-call cost matters. The aim is to produce the same text with less overhead, ideally with no heap allocation for typical short cell values. The output must stay byte-for-byte identical.

FormatPattern currently reserves a capacity and then appends the prefix, an optional minus sign, the leading zeros, the significant digits, an optional point with its fraction digits, and the suffix. The reserve always counts the point and the fraction, even when parts.hasPoint is false, so it can overestimate. It also has no way to know whether a short result would fit in the small-string buffer. Each append checks capacity and updates the size again. I want to work out the exact length first, construct the string at that length once, and write through a raw pointer using std::copy, std::fill_n and std::copy_n. A value that fits the small buffer then needs no allocation at all.

The length has to match exactly what gets written. It counts one character for the minus only when value < 0 and nonZero. It counts 1 + fracCount only when parts.hasPoint is set. Otherwise the string ends with stray NULs or gets overrun. I compute minus once and reuse it for both the length and the write. A test should check exact output, including the string's size, for negative zero, a pattern with no point, a fraction trimmed to zero digits, and a non-empty prefix and suffix.